A flex or grid container with an aspect ratio and an auto width gets too narrow a width when its height is a percentage of a parent with an indefinite height. Its padding and border are not carried through the ratio the way they are when the height is auto. That percentage height resolves to nothing, so the box should size exactly as if its height were unset.

Today `Engine::ratio_width_floor` returns the width untouched unless the style has a positive aspect ratio, the sizing mode is `SizingMode::InherentSize`, the style's width and height are both auto and neither input dimension is known. That style-height check is too coarse. A height like a percentage of an indefinite parent is not auto, but it does not resolve, so `input.known.height` stays empty. The container then misses the floor its padding and border should give through the ratio. It ends up narrower than the same box with an auto height.

I plan to drop the style-height condition and keep `input.known.height` as the test for a height that actually applies. I think a height that resolves probably reaches this function as a known height, but I still need to check that callers set it. The width test stays on the style, since an explicit width is the container's own side. The header comment has to say that an unresolved percentage height counts as unset. A test should compare a ratio container with padding and a percentage height under an indefinite parent against the same box with an auto height and expect equal widths. A second test should check that a definite parent height still skips the floor.